When the launcher is set to run the game through Proton, it does not look inside Proton's own Wine prefix for the game. The install location, player name and profiles are only found when a plain Wine prefix holds them. A Proton player ends up with a wrong game path and no name or profile list. With a Proton runner configured, the launcher should read all of these from Proton's prefix.

Today readRegistry fills st.settings.gamePath and gives the host a player name and profile list from a registry that lives in a Wine prefix. In this test that prefix path does not exist. When the game sits in a Steam library and no runner is chosen yet, the path defaults to the library's copy (steam.arrowhead), and the chooser opens there. Once the stored "runner" value is "proton:<path>", the registry that matters is probably the prefix under Steam's compatdata for the game. Its install key points at drive_c/Games/OA, and its user entries hold the player name and profiles. I want readRegistry to fall back to that prefix, rather than the missing Wine one, whenever the runner is Proton.

I'm covering this with a two-step test: a first read with no runner, then a read after writing the runner key through RegFileStore. That pins down that the preference is settled per read, not cached. I use RecordingHost to capture the name and list, and I pull in test_store.h, probably for shared helpers. The name "Zoë \"Z\"" checks that non-ASCII text and quotes survive the reg-file decoding. The profile list expecting only "Zoë" shows the name and the profile list come from different places. The file's header comment also needs updating to mention Proton's prefix.